The address check is a free-standing function that keeps its memory (the address file's path, what was last written to it, and the previous addresses) in a run-state structure shared with the rest of the program. It also runs the follow-up actions itself through a callback. I want the check to own its own state and simply report whether it saw a change, so the caller decides what to do about it. Reading the previous run's addresses from the address file at start-up should live alongside the code that writes that file. Behaviour on disk must not change.

Today `CheckIPChange` takes the model, a `RunState`, an `executeActions` callback and `done`. It looks up the external address and trims the internal one. On a failed lookup it shows "0.0.0.0" and stops. Otherwise it shows both addresses, fills in "ip.txt" when the file name setting is blank, and resolves `run.IPFilePath`, refusing names that are not plain file names. It then rewrites the address file. If both the new and the previous external addresses are known and something differs, it appends a line to "ipchange.log" and calls `executeActions`. The previous addresses, the path and the last-written content all sit in `RunState`, so anything holding that struct can reach into the check's memory.

My plan is a small class, `CheckCycle`, that holds a `Model&` and its own fields: `lastKnown_`, `addressFilePath_`, and the written path and content. `check` reports `done(changed)` instead of calling actions. This takes the callback out of the check, and the caller, which already knows about actions, runs them on a true result. I prefer this to keeping `RunState` and passing only part of it around, because the same fields would still be shared. Using one `Addresses` value instead of external/internal string pairs also shortens `changeLogLine` and the comparison to `now != lastKnown_`. Along the way I am moving to the current naming (`toWindows1252`, `trimBlanks`, `splitLines`, `addressFileName`, `nowStamp`).

The start-up read moves here as `loadPreviousAddresses`. It applies the same plain-name rule, reads at most 64 KiB, takes the first two lines, trims them, and stores them both in `lastKnown_` and in the model. Its return value needs care. If the name is not plain it returns true and leaves the path alone. If the read fails on an existing file it warns and returns true. Only a missing file gives false, which matches the header's meaning of "names one that does not exist yet". The path logic becomes `useAddressFileName`, so start-up and each check resolve names identically. A refused name keeps the last good path, or falls back to "ip.txt" when there was none.

For the rewrite, "known" now means the same path and the same bytes as the last successful write. On failure I clear the written path, which forces the next write to disk, as resetting the pair did before. The outage path must still leave `lastKnown_` untouched, so a change across an outage is still caught. The page's own "0.0.0.0" must also never become `lastKnown_`.

Several things need a look elsewhere. `Addresses` (probably in the action header) needs equality, and its default external address should probably be "0.0.0.0". Otherwise a first check with no file loaded would log a change from empty strings. `Model::setAddresses` has to take an `Addresses`. The window or controller that called `CheckIPChange` must own a `CheckCycle` and run the actions when `changed` is true. The `RunState` fields that moved can probably go.

Tests should pin down the following:
- the exact `changeLogLine` text;
- no change reported on the first known address, or when the previous external was unknown;
- a change across an outage is reported against the last known addresses;
- an unchanged file is not forced to disk again, while one whose name changed is;
- a refused name keeps the previous path;
- `loadPreviousAddresses` returns false for a missing file, reads two trimmed lines from Windows-1252 bytes, and returns true on a refused name.